The shading dialogs, and a few other sources, cannot be compiled together as one combined unit. The individual-category shading dialog declares private helpers whose names match those in the range shading dialog: its column enum and members, the blue default colour constant, and the kept-position object. When the two files share a unit, these become redefinitions and the build fails. Both dialogs should build in a combined unit. Their behaviour must not change: each keeps its own remembered position, a range added to an empty theme is still blue, and colour clicks and category edits work as before.

Right now the category dialog's anonymous namespace holds an enum Column (ValueColumn, CategoryColumn, CountColumn, AreaColumn, PercentColumn, ColorColumn), a constexpr TColor kBlue = 0xFF0000, and a TShadingDialog::TKeptPosition gKeptPosition that goes to the base constructor. The range shading dialog's anonymous namespace has an enum Column too (MinColumn, MaxColumn, CountColumn, AreaColumn, PercentColumn, ColorColumn, LockColumn), plus its own kBlue and gKeptPosition. When both files are joined into one unit, their anonymous namespaces are the same namespace. So Column, the clashing enumerators, kBlue and gKeptPosition are each defined twice. Separate compilation hides this. Joining the files exposes it.

The blue constant is real duplication. Both dialogs use it for the same job: when a theme grows from nothing, the last range gets blue. That belongs in TShadingDialog, which both dialogs derive from. I'll add a protected static constexpr there, with a comment that says it is the colour for a range added to an empty theme. Then I'll drop kBlue from both files. In SyncRanges here, and in SetRangeCount in the range dialog, the fallback when old is 0 uses the shared constant. The value stays 0xFF0000, so the colour doesn't change.

The column enums can't be merged. They describe different grids with different layouts: this one has Value and Category in front, and the other has Min and Max in front and a Lock column at the end. Another option is to wrap each file's helpers in a named inner namespace, but a naming prefix is smaller and easier to read. I'll rename the enum to IndColumn and prefix every enumerator with Ind. The enumerators keep their order, so their values are unchanged. IndColorColumn is still 5, which matches the columnCount() == 6 check in RangeDisplayClick. I'll update every use: the itemChanged lambda that passes category edits to RangeDisplaySetEditText, the editable-flag check inside FillGrid's set helper, the six set calls, the background colour on the colour cell, and the click handler. The range dialog can keep its names, since once one side is renamed there is no clash.

The kept position has to stay a separate object for each dialog. Merging the two would make them share a remembered position, which changes behaviour. I'll rename this one to gIndKeptPosition and pass it to the TShadingDialog constructor the same way as before.

The same issue affects other files that are built alongside this one. Several copies of a local Printf wrapper go away in favour of a shared QStringPrintf header. The evaluation code's private Fail becomes a shared FailEvaluation declared next to the operators. The test helpers ReadAll and WriteAll become ReadBytes and WriteBytes, probably to avoid some other same-named function. Before the combined build can work, I still need to check that no other anonymous-namespace names in the shading code collide, kSameValue for example.

For tests, the main check is that the sources compile and link as one unit. For behaviour, a test should cover three things. First, a layer whose theme starts with no ranges ends up with blue in its last range after SyncRanges. Second, clicking column 5 of the six-column grid opens the colour choice, and clicking other columns does not. Third, editing a category cell, and no other cell, reaches RangeDisplaySetEditText, and only while FFilling is false. It's also worth checking that opening and moving both dialogs still gives each one its own remembered position.